Files written by earlier builds declare their text columns with a custom case-insensitive collation, UNICODE_NOCASE. Other tools for the engine do not know this collation, so they cannot open or query those files. New files should use the engine's built-in NOCASE instead. Existing files need a way to convert their schema to NOCASE while keeping their data and row ids.

The text rules now register UNICODE_NOCASE and the LIKE override on each connection, and every text column is declared with that collation. I am switching new columns to the built-in NOCASE. The old collation stays registered so that old files still open and their indexes keep their order. Converting a file means rewriting each schema statement that says "COLLATE UNICODE_NOCASE". A plain string replace is not safe: the name could sit inside a string literal or inside a column name. So in the dialect helpers I tokenize the statement. I look for the word "collate", move to the next significant token, and compare its unquoted text against the old name without regard to case. Only that name's span gets replaced, so a quoted "unicode_nocase" is rewritten too.

The conversion builds each new table from the column list of the old CREATE TABLE. For that I also need the offset of the first "(" token. I return npos when there is none, which covers tables created with CREATE TABLE ... AS SELECT, and the catalog skips those.

Tests should pin down several cases. Mixed-case and quoted collation names must be rewritten. The same name inside a literal must stay untouched. COLLATE followed by punctuation must be skipped. The offset must come from the token stream, so a "(" inside a quoted table name is never picked up.